The poll function that ends a match once its first minute is over is private to one test file. Other tests need to play a match briefly through the engine and stop it the same way. That stop should be shared from the test support code, not copied into each test.

Today EndAfterTheFirstMinute sits in this test file. It returns while Match_GetMinute() is below 1. After that it sets MatchEndFlag, turns off replay playback, puts the replay state back to REPLAY_NORMAL and moves MatchPhase to PHASE_PERIOD_OVER. It also clears extraTime, goldenGoal and shootOut so the engine does not carry on. WatchTheFirstMinute registers it as a poll function around PlayMatch3D. Other tests probably want the same short match, so I'm moving the function into the shared test helper unchanged. That helper is where ScopedSeason and NewGameForTest live. I'm giving it a clearer name there and declaring it in the helper header with a short comment.

The helper source now needs the matchloop, matchstate, phases and presentation headers for the match globals it touches. Here I only delete the local copy and point the AddPollFunction call at the shared name, so behaviour stays the same. The existing test already covers it: the match still has to stop after its first minute.